The chat proxy's refusal reply and the helper that collects the bearer tokens the proxy was sent both live privately in this test file. Other sign-in tests now need them too. Make them available to every sign-in test without copying them, so each check keeps one definition.

Today this test file defines ProxyRefusal in its anonymous namespace. That function builds a 401 reply with an "expired" error message. RenewalsTest also carries a protected Bearers() helper. It walks idp.Requests(), keeps the requests routed to kProxy, and strips the "Bearer " prefix from the Authorization header to return the tokens in order. Both are useful beyond these fixtures. Other sign-in tests probably want to script a proxy refusal and check which tokens reached the proxy, and redefining them in each place would let the copies drift apart.

I'm moving both into the shared test header. ProxyRefusal becomes an inline function next to kProxy, and Bearers joins the SignInTest fixture next to the existing revocation-token helper. This is better than exposing RenewalsTest's own helper, because every fixture already derives from SignInTest. RenewalsTest then becomes an empty parameterised subclass, and ChatRefusalTest keeps calling ProxyRefusal unqualified through the header. Behaviour must not change, so the existing renewal and refusal tests should still pass unchanged.